Every encoding's test file (UTF-16, Shift_JIS, EUC-JP, ISO-2022-JP and probably others) declares its own copy of the same table-driven scaffolding: a case record, a printer, a parameterized fixture, a single test body that checks the reported outcome, and a test-name generator. The copies have drifted. Some carry an encoding column and some hard-code it, and each builds names differently. I want all of these tables to run through one shared parameterized test, so a new encoding only needs a table of cases. The files should also stay within the project's line-length limit.

The UTF-16 file defines a local struct `Case` with a label, an encoding string, the input bytes and the expected report lines. It has a `PrintTo` that prints the label, a `Utf16Cases` fixture, and one `TEST_P` that calls `ExpectOutcome(c.encoding, c.bytes, {c.lines.empty(), c.lines})`. The table is instantiated under the prefix `Table`, and a lambda builds each test name as label, underscore, encoding. Shift_JIS, EUC-JP and ISO-2022-JP each repeat this almost word for word. EUC-JP and ISO-2022-JP drop the encoding column and pass a fixed name to `ExpectOutcome`. Shift_JIS maps its encoding to a short suffix. The only real content in each file is the case table. Everything around it is duplicated boilerplate that has already started to diverge.

I'm moving that scaffolding into a shared test header: one case record with label, encoding, bytes and expected lines, one parameterized suite with the same outcome check, and one shared name generator. Each file then keeps only an `INSTANTIATE_TEST_SUITE_P` over the shared suite. The instantiation prefix names the encoding, such as `Utf16`, and replaces the generic `Table`. That prefix now does the job the separate fixture class name used to do. I considered keeping a per-file fixture and only sharing the record type. That would leave the `TEST_P` body duplicated four times, and the body is the part that matters most to keep identical.

UTF-16 already carries an encoding per row, and it needs to: its rows mix `utf16`, `utf16be` and `utf16le`. So the shared record has to keep that column. The EUC-JP and ISO-2022-JP tables will have to spell out their encoding on each row. Their bodies are only partly visible from here, so I need to check that every row gets it and not just the first few.

Test names are the delicate part. Instantiations of the same suite are told apart by their prefix, so names won't clash across files. Within one table, though, the generated names must stay unique and valid identifiers. In UTF-16 every label is already unique, so dropping the encoding suffix would be fine. Shift_JIS is also unique by label. I still have to confirm what the shared generator actually emits and that no table relies on the suffix to tell two same-labelled rows apart. Anyone filtering by the old `Table/Utf16Cases...` names will need new filters, and that is acceptable.

The row data itself should not change: the same bytes, the same `Line(...)` expectations, the same offsets and message constants. I'll rewrap rows that run past the column limit. The `Utf16ByteOrderOutsideTheEnumeration` test calls `input.OpenMemory(...)` on one overlong line, and I'll wrap that too. Its behaviour stays the same, still calling `ValidateUtf16` with the out-of-range byte order. The comment and loop that cover every unit in both byte orders also stay as they are.

For verification, the suite should report the same number of UTF-16 cases as before, now listed under the `Utf16` prefix, and every case should pass as it did. For example, `WrongPartnerThenLoneTrail` should still expect an invalid-trail report at offset 0 and a lone-trail report at offset 4. `EmptyDetect` and `MarkOnly` should still count as valid because their expected lines are empty. The same count check applies to the other encodings' instantiations, so I can be sure no row was dropped in the move.